Building the delta of a client data set is slow when many records have changed. For each inserted or modified entry it searches the whole record content again to find the current value, so the cost grows quadratically. The delta should come out the same, only in linear time.

Right now GetDelta sorts the log entries by their order field and then handles each one. For every entry that is not a Delete, it runs a std::find_if over Records(), looking for the record whose id matches the log key. That makes the work roughly the number of logged changes times the number of records. I plan to index the changed records' current values once up front. I'll walk Records() a single time and, whenever log_ holds the record's id, store a pointer to it in an unordered_map keyed by id. After that each entry is one hash lookup. Only logged ids go into the map, so it stays small. I could instead build a map over every record, or sort the records, but neither is needed.

There is one edge case. A record id could appear more than once in Records(). find_if would take the first match, but the map assignment keeps the last. I think ids are unique, but I should confirm it. An entry with no current record still gets no current value, as before. Deletes still carry only their original. A test should pin the order of the changes and the original and current value of each kind.